Several writers (the INI file, vCard save, editor save, wave recording, FTP fetch) should replace a file whole rather than overwrite it in place. Right now no test can tell the two apart. The test helpers need a way to keep a second name on the old file and later read what that name still holds, so the tests can show that the old contents survive a save.

A test can only tell in-place rewriting apart from whole replacement by holding a second directory entry for the same inode. If the writer truncates and rewrites, that second entry shows the new bytes. If it writes a fresh file and renames it over the old one, the second entry keeps the old bytes. So I want a small RAII helper in the test support file, HardLink. It calls ::link on the given path to make a name under root's "links" folder, and it removes that name on destruction. Copying the file would not work, because a copy never shares the inode.

There are some edge cases. Links can fail, for example across file systems or where they are not supported. In that case I record the reason from strerror(errno) in an error string, clear the link path, and have Bytes() return an empty array, so callers check Error() first. Each link name gets a running counter as a prefix, so two links to files with the same name don't collide, and I remove any stale entry before linking. The tests should then check that old.Bytes() still equals the old contents after each save, and that the path itself holds the new contents.